The engine-setup sequence (build the style catalogue, create the engine context, make the starting style active) is copied into the CLI render command, the benchmark and the test fixture. These copies can drift apart. Test setup should come from the one place the real renderer uses, and the data-folder type now lives with the chord knowledge.

Right now the test fixture's constructor calls arrange::BuildStyleCatalogue into its own catalogue and start record. It then makes an arrange::EngineContext with the source data directory and sets activeStyle to start. The CLI render command repeats the same three steps, and the benchmark repeats the first two without setting activeStyle. Since compose::SetUpEngine now exists in compose/render_song.h, I want the fixture to call it with reporter, random, catalogue and the data path. It keeps the returned context and reads start back from ctx->activeStyle, so tests that use start still see the catalogue's initial style. Building start by hand would keep a copy that could fall out of step with the shared setup.

LoadNoteDatabase stays. Its folder argument is now harmony::DataFolder. arrange still re-exports that name through a using-declaration, but I will spell out the harmony name. A quick test should check that start equals the context's active style after construction.